The simulated device farm cannot model a unit being pulled and a different unit plugged into the same slot. Today a unit can only be unplugged, replugged or power-cycled as itself. Tests need a swapped unit that reappears under the same interface paths: nodes opened earlier stop answering, and the path now reaches the new unit.

Right now AddUnit does everything in one go under the farm lock. It builds the profile, image, controller, disk and cdrom paths and serial. Its error text is numbered from units_.size()+1. It then hooks the presence listener, pushes the unit and announces it. None of that can build a replacement for an existing slot. So I want to split out a MakeUnit(config, index, error) that returns a detached unit, or null with the error filled in. AddUnit then becomes MakeUnit plus wiring. The error numbering follows the index passed in, and for AddUnit that still comes out as units_.size()+1.

The swap takes a description string and parses it with ParseFarmDescription. It refuses anything other than exactly one unit. It builds the fresh unit before touching the old one, so a bad description leaves the slot intact. It takes the farm lock before that build and the unit lock after it, in the documented order. If the old unit is plugged and present, it announces absence. Then it takes over the fresh config, serial and controller, keeps the existing SimUnit object, and rewires the listener to that object. Keeping the object means the paths stay fixed, so a swap looks like a re-plug with the same node names. Finally it marks the unit plugged and announces presence. Tests should pin down that a node opened before the swap gets no answer, that a fresh open reaches the new identity, and that a multi-unit or invalid description is rejected.